Parts of the update download code do not follow the project's formatting style. Some expressions are wrapped across more lines than the column limit requires, and a struct's trailing comments use one space where two are expected. This should be tidied so automated format checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

In StartDownload, the fd initialisation puts its ternary on three lines even though the whole conditional fits on one continuation line after the assignment. Inside the download completion lambda, the EndUpdate call also splits its outcome argument onto a separate line when the settings argument and the outcome ternary fit together. Probably a longer name once forced these breaks, or they were wrapped by hand. Separately, the trailing comment on the connect_timeout_ms field in UpdateSettings has a single space before the slashes, while the usual style wants two.

I will rewrap only to match what the formatter produces. I won't rename anything or reorder the arguments. ClientConnect, EndUpdate and the DeleteLock call receive exactly the same values as before. The default timeouts of 30000, 15000 and 60000 stay the same. Only whitespace moves. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files should now report no differences, which is what a CI format check would confirm.